The storage breakdown for a mounted drive says nothing about space held by snapshot tools. Snapper and Timeshift keep snapshots in fixed folders at the top of a mount, and users want that space shown on its own so it is not hidden.

Today this Linux platform file reads the kernel's mount table and swap list as text. Nothing in it says where snapshot tools keep their data. The drive analysis code should not hard-code such paths. The trash work moves the same kind of knowledge into the platform layer: the home Trash plus `.Trash/<uid>` and `.Trash-<uid>` per mount. So I add a small function beside the mount-table readers. For a mount point, it returns Snapper's `.snapshots`, then Timeshift's `timeshift` and `timeshift-btrfs`, in that order. I also declare it in the volumes header.

The function stays lexical and never touches the disk. The caller decides whether each folder exists and sizes it through the existing time-limited probes, so a dead network mount cannot stall it. For joining I use `join_path`, which probably now lives in core/text.h since the store's private copy is going away. I need to check that it avoids a doubled slash when the mount point is "/", which the store version did. A test should pin down the order of the three entries, the result for "/", and the result for a nested mount point. The analysis caller that lists these folders still needs a look.